The web page has no way to ask the engine what a sweep of the current network will run with, or why a sweep is not possible. It also cannot get the run-over-time history the desktop window exports, as SVG with a title or as CSV. Both should be exposed so the page can show them.

The exported C surface in this file already has entries such as maclab_symbols that build JSON and hand it back through Reply. Nothing there covers sweep settings or the history chart, so the page cannot reach them. The logic for both probably belongs with the chart code in chart_bindings.cpp rather than here. I'll declare SweepSettingsJson and HistoryChart at the top of the maclab::web namespace and keep the exports here as thin wrappers over page->form. That keeps this file about marshalling only, and avoids copying chart logic into the binding layer.

The new maclab_sweep_settings export returns the JSON, including the reason when there is no sweep. maclab_history_chart takes an int flag, treated as SVG when nonzero and CSV otherwise, plus a title. The title is converted to std::string, so a null pointer from the page would be a problem. I'll probably guard against it or document that callers must pass an empty string. The JS side needs matching cwrap calls, and the export list may need both names added. Tests should check that a network without a sweep gives the reason, that CSV ignores the title, and that SVG includes it.